The load dialogs write SPF values, monthly factors, monthly loads, computed ground loads and peak loads straight into the design's load data. That data should change only when the input is transferred for a run, not while the user edits a dialog. Edits should stay in the dialog state until then, and a new document's defaults have to fill that dialog state too.

SetDefaultInput currently resets only some BaseLoadForm fields: the annual energies, the direct flags and the radio choice. Everything else comes from a fresh TLoadDesign in s.load, because the dialogs and the file reader treat that object as their store. The dialog state is going to own the SPF values, the monthly factors, heat, cool and ground loads, and the peak loads and durations, the latter in PeakForm. So the defaults have to land there too. Otherwise a new document starts its dialogs with whatever the previous document left behind.

I copy each of these fields from fresh.load rather than writing literals. That keeps one source of default values and avoids drift. Other code has to move along with this. The reader fills the form state and copies it into load only when reading. ComputeMonthlyNetLoads works on a local design and writes the result back into the form. CheckHourlyInput takes the forms into its copy of the load. Tests should check three things. After SetDefaultInput, the BaseLoadForm and PeakForm arrays equal a fresh TLoadDesign's. A base-load dialog OK updates the form's MonthlyGroundLoad. s.load still needs a look to confirm it stays untouched until transfer.